The Attributes window's content view is built as a plain view, so the attribute blocks inside it probably do not get the dialog handling that editable fields expect, such as keyboard focus, tabbing and in-place editing. It should be built as a dialog view. Separately, the width arithmetic for the frame around the General preferences file list is confusing and should be restated clearly without moving the frame.

In AttributesWindow, the blocks view under the scroller is created with NewSystemViewBase("TAttributesView", "TView"). The attribute blocks probably host editable fields, and those fields likely rely on their container being a dialog view to route keys and manage the edit target. A plain TView base gives them nowhere to do that. I will keep the class name TAttributesView and change only its base to "TDialogView". The placement, the 'TVEW' identifier and the size determiners stay as they are. I still need to check whether anything casts this view, or reads it back from a stream, expecting a plain TView. The registration order for TAttributesView and the in-place editor may matter too. A test should confirm that the window's blocks view is a dialog view and that an attribute field can take keyboard focus.

In GeneralPrefs, innerWidth is currently listWidth - (kScrollBarWidth - 1), and the frame view gets innerWidth + 1. The "- 1" inside and the "+ 1" outside add together, which hides what is meant. I will define innerWidth as the list's width without its bar, listWidth - kScrollBarWidth, and give the frame innerWidth + 2, one pixel on each side. That matches the kListHeight + 2 already used for the height. The resulting rectangle is unchanged, so the frame stays exactly where it is. I should check whether innerWidth is used anywhere later in the function, since its value shifts by one. A layout test should pin the frame at kWindowMargin - 1, top - 1, with width listWidth - kScrollBarWidth + 2 and height kListHeight + 2.